The benchmark driver's `main` has several call sites whose line breaks do not match what the project's code formatter produces. When the formatter runs, it rewraps them, so unrelated edits pick up noisy whitespace changes. The file should be brought into line with the formatter's output without changing what the benchmark runs or measures.

Three spots in `main` are wrapped by hand. The `dd` argument list in the `readWrite` lambda breaks after `"conv=fsync",` and leaves `"status=none"` alone on the next line. The `set … nick X` line and the `upgrade (old form)` line each pass a one-line lambda inline to `medianOf`. The formatter wants the `dd` initializer list broken right after `timedRun(`, so the whole list sits on one continuation line. It wants each of those two `medianOf` calls to put its first lambda on its own line with the body on separate lines. I am applying exactly that layout rather than picking my own, so the next formatter run leaves the file unchanged.

Nothing semantic should move. The argument order, the strings given to `dd`, and the `copyFile(old, work)` setup lambda that stays the third argument to `medianOf` must all be the same afterwards. The line numbers (2, 3) and the labels stay as they are too. A useful check is that the formatter in check mode reports no changes to this file, and that the benchmark output keeps the same rows and columns.